Bulk imports are slow because every saved title file is flushed to disk one at a time, and that flush costs more than reading and writing the title itself. A large import should finish much faster and reach the disk in one go at the end. Each file must still be complete as soon as it is written, nested batches must work, and no temporary files may be left behind.

Today SaveTitleFile writes the body to a temporary file through CEfileWriter, which syncs on close, moves it into place, and then calls SyncFolder on the destination folder. That means at least two flushes per title, which dominates an import. I'll add a scoped object whose lifetime marks a batch, kept as a depth counter in function-local static state. While the counter is above zero, the writer skips its sync on close and the save records the folder in a set instead of syncing it. When the outermost object ends, I open each remembered folder, read its device through fstat, and call syncfs once per distinct device. One filesystem sync covers every file and directory entry on it, so that is cheaper than going back to fsync each file. Folders that no longer open are skipped. A crash mid-import can only lose titles from that import, because existing files are never rewritten. Everything stays on the main thread like every save, so no locking is needed. The benchmark driver should wrap ImportMedlars in the batch, as the import dialog is meant to, so the final flush counts in the measured time.

The test should pin down several things. Active is false before the batch. A closed inner scope leaves the outer one active. Two saves into the same folder both succeed, and the first file loads back with its title intact while the batch is still open. After the batch ends, Active is false again and the folder holds exactly two files, with no temporary left.